A callable bond accepts call and put schedules whose exercise prices are NaN or infinite. Nothing complains at construction, and the tree later prices every figure as NaN, which is hard to trace back to its cause. Such prices should be refused when the instrument is built, with an error that names the schedule and the position of the bad entry. Separately, the tree's model inputs (mean reversion `a` and volatility `sigma`) should be rejected as they are read, not in a later separate check.

Today `build_callable_bond` refuses only the case of no call or put entries at all, then stable-sorts the calls by date. It never looks at the price half of each entry, so a NaN or infinite price passes through and poisons the whole tree. I'll loop over both schedules, the calls and the optional puts, with the puts skipped when absent. Each price goes through `check_number_item` with `NumberRule::Finite`, using the schedule name ("call_schedule" or "put_schedule") and "item " plus the index, and its error is returned unchanged. I run this before the sort so the index matches the order the caller supplied. Only finiteness is required here. Whether a zero or negative price makes sense is a separate question that I'm not settling.

`check_tree_parameters` is a standalone checker for `a` and `sigma` that the binding calls after reading its floats. The shared number rules now cover the same ground. The binding can read `a` with `NumberRule::Finite` and `sigma` with `NumberRule::NonNegative` directly, which should still refuse a NaN `sigma` but that needs confirming, so I'll delete the function and its declaration, and with it the `<cmath>` include. Any other caller needs a look. The error wording probably changes, so tests matching the old "sigma must be finite and at least 0" text need updating. Tests should pin down a NaN call price and an infinite put price, each with its schedule name and index in the error, and that a NaN `a` or negative `sigma` is refused before the curves are touched.